Several dialog test suites each carry their own private copies of the same small helpers: extracting the body markup from the editing surface, writing a page to disk and loading it, finding a named child widget, setting a line edit's text, clicking a button and picking a combo-box entry. The copies have started to drift (for example, there are two different signatures for picking a combo entry). The page-loading helper also checks for failure inside itself, so a failed load does not stop the test that called it. The suites should share one set of these helpers, and a failed page load should fail the calling test at that point.

Right now TestElementDialogs declares its own private static helpers. `body` slices `DocumentHTML()` between `<BODY>` and the last `</BODY>`. `load` writes the page bytes to `page.htm` and wraps `LoadDocument` in a `QVERIFY`. `field<T>` looks a child up by object name and calls `qFatal` if it is missing. `setText` and `click` are built on top of `field`, and `choose(QComboBox*, text)` works on the combo pointer directly. TestColorChange, TestFilteredText, TestEffectDispatch and TestSnippetInsertion have near-identical copies, but TestColorChange's `choose` takes a dialog and a widget name instead of a combo pointer. Every new dialog test copies this block again, and the copies drift apart.

The real defect is in `load`. `QVERIFY` inside a void static helper only returns from the helper. The slot that called it keeps going and then runs `selectText` and the dialog against a page that never loaded, so the first failure gets buried under follow-on noise. I want page loading to report success to the caller. I'll have a `loadPage(surface, app, page)` that returns bool, so every call site reads `QVERIFY(loadPage(form.surface(), app, ...))` and the test slot itself aborts. Passing the `DhtmlEdit` surface instead of the `Form1` also means the helper no longer depends on the main form type.

I'll put the widget helpers in a `DialogFields` namespace in `support/DialogFields.h`. Each suite then includes that header and adds `using namespace DialogFields;` next to the existing `using namespace TestSupport;`. The unqualified calls to `body`, `field`, `setText`, `click` and `choose` in these tests stay as they are. I could have moved everything into `TestSupport`, but that namespace already covers app setup and file I/O, and keeping dialog-widget poking separate makes its purpose clear. To keep both existing call styles working, the shared header should probably offer both `choose` overloads, the combo-pointer one used here and in the effect-dispatch test, and the dialog-plus-name one used by the colour-change test. `field` must keep its `qFatal` on a missing widget, because silently getting a null pointer would crash less readably. Suite-specific helpers stay local, such as `text` and `comboText` in the filtered-text test and `add` in the colour-change test, which now resolve `field` and `setText` from the shared namespace.

Beyond this file, every load call site in the other suites switches to the wrapped `loadPage` form. Each suite's duplicated block is deleted, including the snippet-insertion suite, where I still need to check that it picks up the shared header. I also have to watch for name clashes: a suite that keeps a local helper with the same name as a shared one would shadow it, so the local copies have to go completely rather than sit alongside.

No behaviour under test changes, so the existing assertions are the check. `fixedSnippetsFromTheList` still has to produce `<P>a<TEXTAREA></TEXTAREA>d</P>` and the case table. The Form9 test still has to produce its snippets, including the empty-field case after `Command4_Click` and a reload of an empty body. If all of these pass unchanged with the shared helpers, the move is faithful.